Several host test files each define their own fixture that snapshots the global FormatSettings and puts it back in TearDown. These are near-identical copies. I want one shared fixture that the date text, variant, format, currency and float text tests all use, so that a single place keeps settings changes from leaking between tests.

Right now DateTextTest is a plain ::testing::Test. It holds a saved_ copy of FormatSettings, taken when the fixture is built, and TearDown assigns it back. VariantTestBase, FormatTest and CurrencyTest do the same thing, and another file has its own local SettingsGuard that FloatTextTest derives from. All of these behave the same way, but any fix to the restore logic would have to be made in every copy. I'll put a FormatSettingsGuard fixture in the host_test namespace, in a header under tests/host, and have each fixture derive from it. I'm not adding a helper function or a macro, because these fixtures already rely on gtest inheritance and a base class fits that.

DateTextTest keeps its moment_ member, so it only changes its base and loses the duplicated members. The local SettingsGuard in the other file goes away. The shared fixture has to take its copy at construction and restore it in TearDown, as each copy does now. Subclasses also must not override TearDown without calling the base version, and that needs a check. The existing tests that change FormatSettings, such as the date text ones, should still pass in any order.